The type that holds a piece of positioned, coloured text (column, row, colour and string) is called PageText, but it is not only used for guide pages. Every maintenance section also builds its menu notice and menu lines from it, and those are not pages at all. The name misleads anyone reading the section tables or wanting to put text on the screen somewhere else. The type should have a name that says what it is, text placed on the screen, and every section should use that name. The wording, positions, colours and behaviour of all pages and menus must stay exactly the same.

In this section file, kSection is SectionId::ElectricalMaintenance. It declares kPage1 through kPage6 and kMenuLines, each as std::to_array<PageText> over rows of column, row, colour and text, with kBody or kWarning as the colour. The pages go into kPages as GuidePage entries. kMenuLines is different. It holds the "ALWAYS TURN OFF THE BREAKER" notice, which starts in the top-left corner and has the menu lines after it. It is screen text, not a page. The heating, plumbing and air-conditioning sections follow the same pattern.

So the problem is only the name. The record itself is fine for both uses, so I want to rename it to ScreenText and change nothing else. I considered adding an alias so that PageText and ScreenText both work. That would leave two names for one thing, and the old, misleading one would keep coming back. I also considered a separate menu-line type, but it would have exactly the same fields. That means duplicate structures, and probably duplicate drawing code. A single neutral name is the smaller and clearer fix.

The table comments still fit after the rename. The column header "col row colour text" describes the same four fields. The notes about which heading rows stay from an earlier page are about pages, and they still are. I must not touch any string. Each body row is padded on purpose to the end of its region so nothing from the previous page shows through. Several pages, such as kPage2 and kPage3 here, depend on rows drawn by the page they were reached from. Any edit to the text would break that, so inside the clang-format off blocks only the template argument changes.

The rename has to reach everywhere the old name appears. That includes the struct definition, which is probably in a shared header, and every section file that builds these tables, which are the four I know of. It also includes anything that takes spans or arrays of the type to draw them. GuidePage probably refers to it as well, and the menu drawing code probably does too. I still need to search the whole project for the old name so nothing is left behind. The compiler will catch any stray use, because I am not keeping the old name as an alias.

Because this is a pure rename, the tests should prove that nothing visible changed. A useful test draws each page of a section in turn, including pages that depend on the page before them, and draws the menu. It then compares the resulting screen cells (position, colour and character) with the expected output. If such a comparison already exists, it should pass without any change.